When a channel delay, a channel width or the period is typed or stepped to a value that is not a multiple of the timing resolution, the entry is silently reverted to the previously stored value. This makes it look as if the input was ignored. Instead, the value should snap to the nearest valid step, so the user's intent is kept and is visibly corrected.

Today SetChannelDelay, SetChannelWidth and PeriodAdjChange each read the spin edit's value and check it with CheckResolution. Delay uses DelayCheckStep, which depends on HighResolution. Width and period use TimingResolution. On failure, each handler sets the control back to the stored ch.Delay, ch.Width or SystemSettings.Period and returns. The control's change event then fires again with that old value. That round trip throws away what the user entered, including wheel steps that land slightly off the grid.

I'll replace the revert with RoundToStep(value, step), using the same step that the check uses. The re-fired change event then comes back with a value that passes CheckResolution and gets stored and sent normally. So the early return stays, and there is no separate store path. I need RoundToStep to land exactly on a value that CheckResolution accepts despite floating-point error. Otherwise the handler could loop, rounding and re-firing indefinitely. I also need to check whether a rounded value could fall outside the spin edit's min/max, in which case the control might clamp it to something off-grid.

Tests should pin down that an off-step delay, width or period is stored as the nearest multiple of its step. They should also show that an on-step value is unchanged and that the handler does not recurse indefinitely.